While a log is recording, setting a marker briefly shows "Marker N set" (or "Marker N set: word") in the status line. The next periodic status refresh then overwrites it with "Logging: file (rows, markers)". The confirmation flashes and is gone, so a user who glances away cannot tell whether the keypress registered or which word was stored. The recording status should keep showing the most recent marker's confirmation next to the live file name and row count until recording restarts.

Right now `AddMarker`, on a successful `recorder_->AddMarker`, bumps `markers_` and emits its own `StatusChanged` with the marker text. Separately, `statusTimer_` drives `ShowRecordingStatus`, which builds "Logging: %1 (%2 rows)" or, once markers exist, "Logging: %1 (%2 rows, %3 markers)". The two messages compete, and the timer always wins soon after. That is why the marker text vanishes.

Rather than pause the timer or delay the refresh after a marker, I'll keep the marker confirmation as state in a new member, `lastMarker_`, and have `ShowRecordingStatus` append it after " - " to the rows text. `AddMarker` then just sets `lastMarker_` and calls `ShowRecordingStatus`, so a single method builds the status line. The "%3 markers" variant goes away, because the marker text already carries the marker's number. `StartLog` must clear `lastMarker_` next to `markers_ = 0`, or a new recording would show the previous log's marker. When `recorder_->AddMarker` fails we return before touching `lastMarker_`, so the earlier confirmation stays. An empty word still gives the "Marker %1 set" form.

The GUI test has to change. It no longer compares the status for exact equality. Instead it checks that the status ends with " rows) - Marker 1 set" and later " rows) - Marker 2 set: lean". It also drops the wait for "2 markers)", since that text no longer appears. The translated strings for the old markers variant probably need a look in the translation files too.